The back end forgets each body part's "charset" parameter once it reads the message structure. Text decoding and excerpts therefore cannot follow the declared character set, and a windows-1252 part, for example, is read wrongly. Each part should carry its charset as the server declared it, or an empty one when none is declared. It should survive the email cache but stay out of the JSON sent to the page, which has no use for it.

Today NewBodyPartFromStructure copies the path, type, encoding, size, content ID and description from the single-part structure, and reads s.Params only for the "name" fallback of the description. I want a std::optional<std::string> on BodyPart. An empty string means the part declares no charset. Absent means not known here, which is what the page's copy of a part gets, so I leave it out of JSONFields. A test should pin that the JSON text contains no "charset", that a declared "utf-8" is kept, and that a bare text/plain part gets "" and not nullopt. I also rename the member ListUnsubscribeOneClick to ListUnsubscribeOneclick, though the JSON key stays "listUnsubscribeOneClick". The callers need updating too: the unsubscribe check, the cache codec and the test fixtures.

The cache codec keeps its own field list, so it must write a presence byte and then the string. That raises a part's minimum size from 7 to 8 bytes, which the count check in DecodeEmail uses. Old records lack the byte. Rather than guess a default, I bump kEmailVersion to 2, so version 1 blobs fail as an unknown format and are fetched again, which also remakes their excerpts. Tests should round-trip both an absent charset and an empty one, refuse formats 1 and 3, and fill every field from a sample. Then a field added to the record but forgotten in the codec shows up as a difference.